The report for a table calculated at the end of an unattended graduation run needs to list the points the run captured for each detector. Today the graduation log (data folder + serial + ".tab") is only ever appended to and never read back, so the report cannot show them. We need a way to read that log and get the point lines of its most recent run only, in order. Each point line carries the point number, its seven values and the stage temperature. Earlier runs in the same file and unrelated lines must not end up in the report.

Right now the grad log code only writes. It composes the report header and point records in Windows-1251 with CR LF and hands them to AppendGradLog, and nothing parses them back. A point line looks like "G3 1100 -20 … +45°": a 'G' with the point digit, seven whitespace-separated values, then the stage temperature followed by a degree sign. The report side now keeps a loggedPoints vector next to the run facts. I want one function that takes the file's bytes and returns the points of the last run. I'll take bytes rather than a path so it can be tested without files. The caller reads the file anyway.

A run begins with a column caption. I treat any line starting with "*n" as that caption and clear what has been collected so far, so only the points after the last caption remain. I parse point lines strictly and skip anything that doesn't match. The line must begin with 'G' and a digit from 0 to 7. After splitting on spaces and tabs it must have exactly nine tokens. The point must be 0–7, each value must fit -32768..65535 (signed or unsigned register), and the temperature must be within -100..200. I parse with ParseWholeToken from number_grammar so I use the same grammar as elsewhere and don't roll my own. The degree sign is one byte in Windows-1251 and two in UTF-8 if someone re-saved the file. So I strip trailing non-digits from the last token instead of matching a fixed suffix. That also means a leading '+' has to be accepted by the token parser, and I still need to check that. A malformed line is dropped rather than failing the whole read, because the report is informational.

The header comment must stop claiming the log is never read back, and it needs string_view and vector. Tests should cover: lines before the last "*n" being discarded; both encodings of the degree sign; CR LF splitting; lines with eight or ten tokens, out-of-range values, or "G8" being skipped; and the order of points being kept.